The command-line client saves and restores only one reader at a time. On a site with several readers on the bus, an operator has to back up and restore each address separately. The window's bus overview already saves a whole site, and the CLI cannot do this. We want the CLI to back up every reader on the bus into one site file. Each reader's backup should be stored with its address. We also want the CLI to restore such a file reader by reader, so one silent reader fails alone. Finally, the CLI should have a monitor that watches the bus until Ctrl-C.

Today the client header declares only single-reader `backup` and `restore`, and `dispatch` treats only `scan` and `inventory` as bus-wide. Every other command but `stats` must carry an address. The backup logic validates one reader's identity, live settings, bound-id table and reset delay inline, then writes a file. The restore logic holds the plan, the device-type check, the writes and the --verify readback for one reader. None of that can be reused per address. I will add `backupSite`, `restoreSite` and `monitor` to the header and to the dispatch table, and add all three to the bus-wide list. This way they skip the address requirement.

The file formats belong in the bus layer, so the window's overview and the CLI write the same site file. That is why the header pulls in bus/sitefile.h and works with `bus::BackupValues` and `bus::RestorePlan`. I will not copy the JSON shape into the CLI. I will split the single-reader code into helpers the site commands can loop over. `readBackupValues` reads what a backup holds at c.address. `chosenRestoreParts` handles --only and --with-serial. `readBackupFile` opens and bounds the file. `applyRestore` identifies, type-checks, writes and optionally verifies, without printing anything. It returns a `RestoreOutcome` carrying the exit code, message, fields, steps written, serial and verified flag. The caller then decides how to print: one line per address for a site, or the existing full report for a single reader. `addressList` parses --addresses, refusing a value out of range or an address given twice, with exit code 2 left in c.exit.

For `monitor` I need the transactor's port to run the overview's rounds. So the constructor gains an optional `SerialPort*` that defaults to null, which keeps existing callers unchanged. I still need to check how monitor behaves when it is null. Ctrl-C already goes through `interrupt()`. I will add a `stopMonitor_` callback that `interrupt()` invokes when it is set, so the rounds stop cleanly.

Tests should check several things. The site file has format "kestrel-site" and version 1, with each reader's address and embedded "kestrel-reader-backup". A restore-site with --verify prints one line per address and then the "восстановлено считывателей N из M" summary. The readers really end up restored. When one reader goes silent, the others are still restored, the exit code is kDeviceFailed, and a backup-site that misses a reader writes no file.